The screen-capture test helper keeps its own copy of the X window search and of the "ignore X errors" setup. Both duplicate what the shared test support code already does for finding windows by title prefix. The only real difference is that this helper must also match a window by its class, because weston's window names itself in UTF-8 alone. The two copies can drift apart, and any fix has to be made twice. The test should use a single shared way to open the display and search the window tree. Its behaviour should not change.

Today this test file defines `find_titled`, a recursive walk from the root window that matches a prefix against `XFetchName` and then against the class from `XGetClassHint`. It also defines an `ignore_x_error` handler that the `shown_window` constructor installs after `XOpenDisplay`. The shared test support already has its own `ignore_x_error`, its own lazily opened display, and `search_title_prefix`, which does the same walk but checks only the title. So we have two recursions and two error-handler setups, differing in one class check.

I'd rather extend the shared code than keep a local variant. I'll split the match into a `named` predicate that takes a `by_class` flag, and turn the recursion into a public `find_window_under(Display*, window, prefix, by_class)`. I'll also expose `open_x_display(name)`, where an empty name means DISPLAY, which opens the display and installs the ignoring handler. `x_display()` and `find_window_by_title_prefix` switch to these and pass `by_class` false, so the title-only lookup keeps its old behaviour. The header can't include Xlib, so it forward-declares `Display` from `_XDisplay`. The X handler is process-wide, which was already true here, and the header comment should say so. In this file, `shown_window` opens its display through `open_x_display`, and `find` calls `find_window_under` with `by_class` true. The comment about weston moves to that call site.

The edge cases carry over unchanged. The title is checked before the class. The class check tolerates a null `res_class` and frees both hint strings. The search is depth first and stops at the first match. A failing `XQueryTree` on a vanished window yields 0 rather than aborting. The existing capture tests should still find the "fps: " window, including under weston. No new assertion is needed beyond their passing.